Animation names from source models end up in exported file names as they are. Names with spaces, slashes, quotes or other shell-special characters give file names that are awkward or broken to use from a shell. Exported animation file names should contain only characters shells accept without quoting.

Right now the name-deduplication pass hands each animation's m_Name straight to animations.add with the "animation" fallback, the same way bones and materials are handled. An animation's name, though, becomes part of its output file name, so anything the source format allows (spaces, slashes, colons, quotes) goes straight into a path. I want to replace each character that is not alphanumeric and not one of '.', '_' or '-' with an underscore. I cast to unsigned char before std::isalnum so that high-bit bytes, such as UTF-8 in names, are well defined and get replaced. I also need to check that <cctype> is included.

Sanitising has to happen before animations.add, not after. Two names that differ only in special characters can collapse to the same string, and the dedup pass should then tell them apart. An empty name stays empty, so the fallback in add presumably still applies. Bones and materials stay untouched because their names do not become file names. A test should cover names with spaces and symbols, and two names that collide after cleaning.